Reading a playlist hangs when the chosen playlist file is a FIFO, because the program waits until something writes to the pipe. Entries that name a folder or a FIFO ending in .mp3 are also counted as found. The add job then skips them without a word, so the found count is wrong and the user is misled. Only regular files should be read as playlists or accepted as found entries.

Today ReadPlaylist opens the path with QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, and a device could also be read without end. It also treats an entry as found whenever QFileInfo::exists is true for the resolved path, so a directory or a FIFO named like an MP3 passes. I plan to open the path myself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the open descriptor and reject anything that is not S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle and read as before. Checking with stat on the path first would leave a gap between the check and the open, and the blocking open would still happen. On every failure path I have to close the descriptor. Passing a directory must return false too, and the fstat check covers that. For entries, QFileInfo::isFile is the right test because it follows symlinks to regular files, which the add job can read.

The test creates a regular a.mp3, a folder named folder.mp3, and FIFOs pipe.mp3 and pipe.m3u. It pins that reading pipe.m3u and reading the directory itself both fail instead of hanging. A list naming all three .mp3 entries must count 3 entries but keep only a.mp3 in found. The test needs sys/stat.h for mkfifo.